When SAVE, DUMPSTACK or REMEMBER writes many full forms into one file, each record counts the length of the current sentence on its own. A long sentence therefore is not cut by full stops in time. The file should read back correctly however many records it holds.

Right now `disass` and `dumpstack` write full forms (`dump` writes the display form), and nothing carries the count of records in the current sentence from one call to the next. A caller like `remember`, which loops over scopes and symbols, can keep adding to one sentence without a full stop coming in time. I could thread a counter through every call as a parameter, but that changes every signature. Instead I'll declare a scoped, non-copyable `FullFormListing` in the printer header. While one lives, the full forms written share one count. Creating one in `remember` is enough there, and the destructor clears the state even if an exception escapes. Nested listings probably must not reset an outer count. The SAVE and DUMPSTACK callers still need a look.

Alongside this I'm fixing full forms that read back as something else. `printfullreal` writes 7.0 rather than 7. A NUL character is now written in binary. Hypercomplex values always get their kind letters. One-character strings get their shape. Tests should check that a long REMEMBER or SAVE file reads back intact, along with each of these round trips.